The test harness can only sign a user in locally, so it skips the login form. Tests of the per-account recent numbers need a real sign-in through the login screen, under a chosen user name. They should be able to drive that form and wait until the session is signed in and idle.

Today ShellHarness has signInLocally, which sets up the session directly. The recharge view now opens its number book from session().userName in switchSignedIn, so the sign-in path matters. Recent-number tests should exercise the actual LoginView: type into its fields and press the button. Setting the session by hand could skip whatever the real login path triggers, so I want a helper that goes through the UI. It looks up the LoginView from m_window, finds the children by object name ("accountEdit", "passwordEdit", "loginButton") with the named<> lookup from WidgetLookup.h, and clicks the KitButton.

The reply arrives asynchronously, so the helper waits with QTest::qWaitFor on m_context->session().loggedIn, up to 20000 ms, then calls waitIdle. It returns false if either step fails, so a test can assert on it. The object names need a check against the real LoginView. A test should sign in as one user, record an order, sign out, sign in as another user, and see none of the first user's numbers offered.